When a match is joined or played over IPv6, the window title names the peer as a bare address like "2001:db8::1". That reads poorly and can be mistaken for something else. Titles should show IPv6 peers in brackets with their port, as in "[2001:db8::1]:42000". IPv4 peers should still appear alone, as they always have.

Today NetPeerText writes the peer address without a port for both families. The title code puts that text straight into "connected to …" and "joining … port N". For IPv6 this leaves a run of colons with nothing to frame it. The address is not written in the bracketed form users type into the join dialog, so it is hard to read as one address.

I'll make NetPeerText format through a peer-specific formatter, FormatPeerAddress. It writes IPv4 alone and IPv6 as "[addr]:port". I won't call FormatAddress with withPort true for everything, because that would add ports to IPv4 titles that have never shown them.

The title code then needs a few changes. The joining branch must not add "port N" again when the peer text already starts with '['. The relayed invite title should use the same formatter. A lookup of an IPv6 literal should be shown bracketed too.

The session test for a joiner using both families should pin down both peer texts. The IPv4 one stays "127.0.0.1", and the IPv6 ones become "[2001:db8::1]:42000" and "[2001:db8::2]:42000".